The confirmation asked before installing the counter always says existing access counts stay unchanged. That is wrong when the user has chosen to overwrite the counts with the numbers entered. The question should match the choice, so nobody agrees to an install expecting their counts to survive.

In ServerSession::confirmAndInstall the dialog text is built from Installer::confirmationText(), with the server's note put in front when there is one. That text is fixed. One of its lines says that anything already present is overwritten and that the access display does not change. When request.overwriteCounter is set, the counts do change, so the line misleads. The install itself isn't at fault; the wording just ignores the request it confirms. Rather than patching the string here, I'll have confirmationText take the overwrite choice and pick the right line. That keeps all the wording in the installer. I'll compute the confirmation once, from the request, and use it in both the plain case and the case with a server note.

The header declaration and every caller need the new argument. The existing test that compares against confirmationText() should pass true, because its scenario overwrites. The install test should check that the message ends with confirmationText(overwrite), and that the "unchanged" phrase appears only when not overwriting.